When a receiver sends more bytes after a downloaded file than the announced size, the download silently keeps the first bytes and saves the file. Those extra bytes may mean the reply was repeated or garbled, so the content can't be trusted. The file should not be saved, and the user should be told that the reply was longer than the file.

Today the download reads the 4-byte size, takes that many bytes as the file's content and drops whatever follows. The test that covers this sends a size of 4, then "abcd", then "EXTRA", and expects ap.csv to hold "abcd". That is wrong for a receiver that repeats a reply: the real reply can't be told apart from the bytes behind it, so keeping the first four bytes may keep garbage. I want the download to treat trailing bytes as an error. It should save nothing, report "ESP32: reply longer than the file" on the status bar, and still end the transfer mode with nothing left in the receive buffer.

I rename the test to downloadWithBytesBeyondSizeNotSaved and add a comment saying why. It checks that the transfer ends, that the status text matches, that ap.csv does not exist, and that recived stays empty. Other places depend on the same behaviour. The fault tests for garbage after replies probably need to expect the backup to stop and nothing to be flashed, and the installer has to offer the user a way to cancel there.